The topology reader is not checked against damaged or hand-edited input: truncated lines, blank or non-numeric fields, zero, negative, fractional or huge numbers, and section headers in an unexpected order. Such input could leave node-table or beam entries that point past the cable or node arrays, and reading coordinates afterwards could then step outside them. Any such file should instead be read to completion, with every table sized to its recorded maximum and every entry in range. This matters because users open files from many sources and a bad file should never corrupt memory.

The existing ReadTopology and ReadCoordinates tests use small, well-formed fixtures plus a few targeted edge cases, such as a file with no node section leaving NodePos at zero. None of them checks what happens to the index tables when the fields themselves are damaged. The invariants I care about are structural. NodeTbl's upper bound along dimension 1 must equal NodeTblMax, and CableInfo's must equal CableMax. Every NodeTbl(1, e) must lie in 0..CableMax+1 and every NodeTbl(2, e) in 0..NodeMax. When BeamElemMax is not negative, BeamElem's bound along dimension 2 must match it, and each beam end's cable and node references must stay at or below CableMax+1 and NodeMax.

Listing malformed cases by hand would miss combinations, so I want a seeded random generator that builds whole files. Each file mixes header lines ("*UNIT", "*ELEMENT  CABLE", "*ELEMENT  BEAM", "*NODE", "*END", "#", and an empty line) with data lines. Each data line puts right-justified 10-wide fields at columns 1, 11, 31 and 41. The field values come from a pool chosen to stress parsing: ordinary small numbers, 0, -3, 2147483647, 9E15, an empty field, "x" and "2.5". Cutting each line to a random length exercises fields that end mid-number. Line endings are chosen at random between CRLF and LF. A fixed seed (11) and 300 iterations keep any failure reproducible, and I stream the iteration index into every assertion so a failing case can be regenerated.

After each topology read, the test calls AllocSettingsOnly and then ReadCoordinates with the length factor that ReadTopology returned. This checks that coordinate reading also stays within what the topology set up. The test does not catch exceptions, so for these inputs the reader must return normally rather than throw. If it turns out that some inputs should be rejected, that expectation has to be revisited, so the reader's handling of out-of-range counts and indices needs a careful look.

The same effort covers other parts of the project. The history reader gets a similar randomized test, record-history memory gets an explicit check against the limit, and ReadAnalysis now reports any std::exception as a read error instead of letting it escape. Those are separate safety nets. This test pins down only the topology and coordinate invariants listed above.